The fuzz harness for wks_calc_file always recalculates with the library's default character set. So whatever depends on which character set a file is read and written in gets no fuzz coverage: text decoding, string comparisons, and the string values written back. I want the harness to let the fuzzer choose the character set, using a couple of spare bits in the existing flags byte. It should apply the same choice to the check pass, the write pass and the read-back, so that the round-trip checks keep their meaning in every character set.

Today the harness reads one flags byte. Bit 0 asks it to write values back, and bits 1-2 give the iteration count, 0 to 3. It then makes up to three wks_calc_file calls: a WKS_CALC_CHECK pass, an optional write pass, and a CHECK read-back after a successful write. Each call hardcodes WKS_CALC_REPRODUCIBLE, so the character-set bits of the mode word are never set. Bits 3-4 of the flags byte are free. I take them as a two-bit value and shift it left by 4 into the WKS_CALC_CHARSET_* field. That field probably sits at bits 4-5 of the mode, which I still need to confirm in the header along with whether all four values are defined. If one is reserved, wks_calc_file should still return a documented error, and known() already accepts those.

I build the mode once, as WKS_CALC_REPRODUCIBLE OR'd with the charset bits, and pass it to all three calls, adding WKS_CALC_CHECK where it applies. Picking the character set separately for each call is tempting, since the code would allow it. But a file written in one character set and read back in another could fairly change its string values. Then "wrote a file it cannot read back" and the formula-count comparison would stop being meaningful invariants. One shared choice keeps them sound. I also update the header comment that documents the input format so it describes bits 3-4.

The existing checks stay as they are. The check pass must leave the bytes untouched. A failed write must not change the file. A written file must read back with the same number of formulas. check_counts is applied after a successful check pass. What the fuzzer gains is these checks running under every character set. Any new crash or inconsistency then points at a charset-dependent path in decoding, comparison or type-51 string output.